The file layer only works on POSIX systems. Listing folders, storing card files, the update lock and the text files all call opendir, lstat, open, rename and signal directly, so the program cannot be built or run on Windows. That is where most users of the card application are. The goal is the same file behaviour on Windows: atomic replacement, refusal of read-only targets and folders, and no hang on a pipe. Windows needs long paths and must tolerate another program briefly holding a card file open. Callers also need a way to tell whether text can be stored in the system's 8-bit encoding.

Today one source file mixes portable logic with raw POSIX calls. The portable parts are nativePath, matchesPattern, the case-insensitive name ordering, the leftover-part sweep, the lock's stale-time policy and line splitting in readLine. The POSIX parts are listFolder on opendir/readdir with a fstatat fallback for DT_UNKNOWN, fileLength on stat, and writeWholeFile. That last one writes a ".name.<pid>.kx-part" file beside the target, keeps the former mode without set-id bits, and renames over the target. Alongside them sit failWritesPastFileSizeLimit ignoring SIGXFSZ and TextFile holding an int descriptor opened with O_NONBLOCK. Nothing here compiles against windows.h.

I could wrap each body in #ifdef, but every function would then carry two unrelated implementations side by side, and the shared reasoning would drown. Using QFile or QSaveFile throughout would hide the checks that matter: lstat-style judgement without following links, refusing a read-only target even for an administrator, and not blocking on a pipe. So I keep one shared file with the portable logic and move each system's calls into its own file. A private header declares the small helpers both sides provide. The POSIX file takes the current code nearly verbatim. listFolder there hands its result to a shared sortByName, so the ordering rule lives in one place.

The shared file can no longer touch system calls directly. removeLeftoverParts deletes through a quiet removal helper instead of ::unlink. FolderLock::lock asks for an entry kind (missing, regular file, or something else) instead of calling lstat. A missing entry or a regular file may be locked, and m_tookOver becomes true only when a regular file was already there. The lock path is now built in the program's own backslash form and converted with nativePath only when handed to QLockFile. TextFile's open, write and close move out, while the destructor, writeLine and readLine stay shared. In the header, int m_fd becomes a qintptr m_handle with -1 as "not open", because a Windows HANDLE is pointer-sized. isOpen follows. failWritesPastFileSizeLimit moves to the POSIX side; the Windows side probably needs a do-nothing version, and I still need to check that.

The Windows side has its own edge cases. Paths past 260 characters need the "\\?\" prefix, or "\\?\UNC\" for shares, but a "\\.\" device path must not be prefixed. Reparse points count as links and are not followed when judging the target. Windows will not rename over a file that the card application or a virus scanner holds open for a moment, so the replace is tried 20 times with a 50 ms pause, roughly a second. The read-only check stays explicit rather than left to the rename. Error text comes from FormatMessageW, trimmed and without the trailing period, so messages read like strerror ones.

Encoding is the other gap. Under a Western code page, Cyrillic does not survive toLocal8Bit. I am adding a shared check that round-trips the text through the local 8-bit encoding. Callers can then refuse before writing instead of storing question marks. Which callers should use it still needs a look, as does the build script, which must compile exactly one of the two system files.

Tests should pin down the shared behaviour on both systems. Names sort case-insensitively with an exact tiebreak. A lock refuses a non-regular entry and reports a takeover of an existing file. Leftover ".kx-part" files are swept. A read-only target or a folder in the target's place is refused and left untouched. The round-trip check accepts ASCII and reflects the code page for Cyrillic. On Windows, a path over 260 characters must store and list correctly.